The hostile bench's first case, 20 endless DESCRIBE headers running alone, measures spookd's CPU time after a fixed 3 s from the start. That assumes each client has been read up to the request bound and cut off by then. On a loaded machine this can take longer, so the window counts the reading itself and the 5 % bound fails spuriously. The window should open only once every endless client has been cut off, with a limit on how long to wait. The report should say how many were cut off and when, and the case should fail if not all of them were.

Today the endless-headers case starts the 20 clients and then loops for ENDLESS_ALONE_S seconds. When second ENDLESS_SETTLE_S comes around it samples spookd's CPU time. The figure is the CPU spent from then to the end, divided by the 7 s left. The comment above that loop states the idea: the first seconds read each flood up to the request bound, and after that their addresses' newcomers are held. That second phase is the cost we want to bound. The 3 s is a guess at how long the reading takes, and nothing checks the guess. When the machine is busy, spookd is still reading some of the floods after 3 s. The window then charges the reading to the steady state, and the 5 % of a core bound is missed for reasons that say nothing about the flood handling.

The honest signal is already in the client. endless_header counts its cuts, and its first cut means the server has reached the request bound for that client. So I'll give endless_header a shared atomic counter that it bumps exactly once, the first time it is cut off and not stopping. That is the `cut == 1 && !stop` case, right after `cut += !stop`. start_endless passes the counter through to every thread.

In main, the fixed loop becomes a settle phase that sleeps a second at a time. It keeps going while fewer than ENDLESS_SETTLE_S seconds have passed, or while fewer than ENDLESS clients have had a first cut and ENDLESS_SETTLE_MAX_S (20 s) has not been reached. The 3 s floor stays so a quick machine still skips the connection burst. The 20 s ceiling keeps a server that never cuts a client from hanging the bench. After settling I record how many had been cut and how many seconds it took, then sample CPU. I sleep ENDLESS_WINDOW_S (7 s), sample again, and divide by the window. A window of fixed length is simpler and steadier than a remainder that shrinks as settling grows. The progress line reports the cut count and the settle time alongside the CPU the reading took.

Edge case: if the ceiling runs out with some clients never cut, the CPU figure would quietly measure a mix again. So the verdict also requires settled_cuts == ENDLESS, and its message names the window, the count and the settle time. That makes it clear whether a failure is the CPU cost or clients not being cut at all. The header comment at the top of the file and the list of bounds need rewording to match: "once each has been cut off", not "after their first 3 s".

The later crowd case also calls start_endless, so it has to pass the counter too. Reusing first_cuts there is harmless, because the counter is only read during and right after the settle phase and nothing reads it after the crowd case starts.

This covers the bench side. Whether the server itself cuts a head by what the client has sent, and not by what a slow reader has got through, is a server question, and probably deserves its own unit test with a starved reader thread. The bench's job is only to open its window after the cut has happened, and to fail visibly if it never does.